The row-line store knows how many lines it holds but not how many bytes they will take once written as records. The download-file writer probably needs that total before writing, as it may for other line sources. The store should report it correctly, and sorting should not change it.

Today `RowLineStore::Add` only copies the line into `lines_`, and `Count` is the only summary the store offers. To get a byte total, a caller would have to walk every line through `ForEachLine`. After `Sort` that walk yields the sorted list, and a second pass over a large store just to add up sizes is wasteful. So I keep a running `record_bytes_` that `Add` increases by `RecordSize(line)`, and I override the `RecordBytes` accessor from `LineSource`. Sorting only reorders the lines, so the total stays correct without being recomputed.

I should check what `RecordSize` includes, probably the line plus its record terminator, so that the total matches what the writer emits. The counter is a `uint64_t`, which leaves room for very large downloads. An empty store reports 0. The counter is not guarded by `mutex_`. That should be fine if `Add` only runs on the caller's thread, but I want to confirm the sorting thread never calls it. A test should add a few lines of different lengths, including an empty one. It should then check that `RecordBytes` equals the sum of `RecordSize` before and after `Sort`, and that it equals the bytes actually written.